After an Undo or Redo, an import, a plan or a merge, the channel window just reloads. The user cannot see which group or channels the step touched and has to search the grid for them. The window should instead switch to the group the change affected and select the changed rows. It should not do this when that would switch the document's work mode.

Today ChannelWindow only knows how to reload everything from the document after a step. Where the step landed is lost. The history side can now work out a place: the mode, the group (or the memory view) and the channel numbers as rows. MainWindow passes that place on after restoring or replacing the document, so the window needs a way to act on it. I am adding showChange and leaving reloadFromDocument alone. It bails out if the place is unknown or belongs to a mode other than controller_.mode(), because switching modes would edit the document's work mode just to display something. It also bails out if the group combo lacks the letter (J in HF), or if the editor is visible and SaveShowGridData fails. In that last case a half-typed value has to be corrected first.

To switch groups I set the combo under a QSignalBlocker and then call onGroupPicked myself. That way the switch behaves like a user pick and the group stays on show, without the signal firing twice. Rows outside 1..shownRows() are dropped. A settings-only change has no rows, so it just shows the group. The selection then goes through goToRow, adds each changed row on the frequency column, scrolls to the first one and refreshes the detail pane. Tests should pin down the place computation: changes in CB F, a deletion, additions to an empty group, swapped slots, settings-only changes and memory rows.